When a data restore or clean is interrupted, the next start tries to put the old books back before any table opens. If the program folder cannot be written, that put-back fails silently. The start goes on regardless and tells the user the data was restored, while the books are really half old and half new. The start should instead tell the user the old data could not be put back, ask them to make the folder writable and restart, and stop.

Today RunApplication calls WarnIfFolderReadOnly, then passes the string from RecoverUnfinishedSwitch to ReportUndoneSwitch, which only picks a "restored" message for "restore" or "clean". Undo in the switch code ignores failed moves and removes the mark anyway, so a failed put-back is lost and a mixed set of books gets opened. The recovery side is changing: Undo now reports failure and keeps the mark and the kept files, and RecoverUnfinishedSwitch returns an UndoneSwitch with the operation name and a putBack flag. This file has to follow. ReportUndoneSwitch takes the struct and returns true when there was nothing to undo. Otherwise it builds one message from the action word ("恢复" or "清理"), either the old "restored" text or a new "could not be put back, make the folder writable and restart" text, and returns putBack. RunApplication then returns 0 when putBack is false. Ending the start, rather than going on read-only, is deliberate: half-switched books are not worth viewing, and the kept mark lets the next start try again.

The read-only warning moves after recovery. Otherwise a user in this case would get the read-only warning and then the put-back failure, and the failure message already asks for a writable folder. Tests that call RecoverUnfinishedSwitch now read its .what field. A test should check that a failed put-back shows the new message and ends the start with nothing opened. It should also check that a later writable start restores the books.